FindSexes does a full table lookup for every ID in defaultSexIds. Those IDs usually come in record order, so on large tables this repeated searching is wasted work and slows things down. It should be faster in that common case, with exactly the same results as today.

Right now, FindSexes calls table.Find(id) for each entry in defaultSexIds and sets defaulted[r] for every record it finds. I don't know what Find costs; if it is a search over the table, the whole loop is slow when there are many IDs. But the persons in defaultSexIds come in record order, so the record I want is usually the one just after the last match. I'll keep a cursor, next, starting at 0. For each ID I first check records()[next]. If that record is within bounds, is marked written, and has an xref equal to the ID, I take it. If not, I fall back to Find. After a hit, next becomes r + 1.

The fast path must pick the same record Find would. A cheaper idea is to compare xref alone, but that is only sound if a written record is the one its cross-reference finds. Unwritten records may share or lack an xref, so I require written, and I need to confirm Find actually behaves that way. The next < count check handles the end of the table and an empty table. If an ID is out of order or missing, Find still runs, so the result is the same whatever the order. Tests should cover IDs in order, out of order, missing, and after the last record, and they must yield identical defaulted flags.